The character "Bob"'s arms look too spindly next to the rest of his body. Both the upper arm and the forearm should be noticeably thicker, and they should sit slightly further out from the torso, so the limbs read as chunky and furry. The two sides must stay mirror images of each other, and the paw and fingers must still attach naturally.

Right now UpperArm builds a fur limb from x = s·3.4 at height 2.7 down to s·3.45 at height 1.2 with radius 0.62. Forearm starts at s·3.4, 1.2 and runs to the wrist at s·3.2, 0.62, 2.0 with radius 0.5. Those radii are what make the arms look thin. I want to thicken the upper arm to 0.78 and the forearm to 0.62. If I only raise the radii, the fatter upper arm will probably sink into the torso. So I'm also moving the shoulder point out to s·3.45 and the elbow to s·3.5. The forearm's start then has to move to s·3.45 as well, so the elbow joint still roughly lines up.

I'm leaving the wrist end and the hand centre alone, which keeps the pink paw sphere (radius 0.72) and the fingers where they are. The forearm radius of 0.62 stays below the paw radius, so the paw should still cover the wrist. Because every x value is scaled by s, the left and right arms stay symmetric. There are no real tests for a mesh like this. I should check visually that the shoulders don't clip badly into the body and don't leave a gap, and that the elbow joint looks continuous.